When the previous run's windows are restored at launch, the now-playing manager counts everything the restoration does to a player as user activity. That covers selecting tracks, applying the stored rate, and the seek to the stored time, which can finish late. As a result, a restored window can take the desktop's now-playing slot and the media keys away from the film the user is already watching. It can also shuffle the restored windows among themselves. Restored players should rank below the user's players until the user plays one or brings its window forward. Among themselves, they should keep the order in which they came back.

Today mediaPlayerDidChange treats any notification from a registered player the same way. It looks up the observation, then on the manager's queue erases the player's entry from mediaPlayersSortedByLeastRecentlyUsed_ and pushes it to the back, then schedules an update. A restoration sets tracks, rate and a seek on the player, and each of these posts notifications. So every restored window promotes itself to most recent. The seek can end after the window is already back, and its notification lands late and wins again. The user's film loses the slot for nothing the user did.

I don't want to filter by notification name, because the restoration posts the same kinds of notifications the user causes. Instead, the caller brackets the restoration. The manager gets beginRestoration and endRestoration, plus a way to report the window being brought forward. While the bracket is open, an isRestoring mark on the observation makes notifications only schedule an update, with no reordering. beginRestoration moves the entry into a restored rank so restored players sit below the user's but in restoration order. The ending is the tricky part. Seeks under way end later, so endRestoration clears the mark through performAfterSeeking onto the manager's queue, and the late seek's notification is still the restoration's. If the player has gone by then, there is nothing left to clear. Afterwards, a restored entry leaves the restored rank only through real user action. For rate notifications, I check isPlaying on the player's queue, because a restoration never plays. Other notifications keep the rank as it is.

The helpers in this test file need to change too. Tests need a way to wait until a restoration's end has taken effect. They can queue a performAfterSeeking callback after the manager's own on the manager's queue, then drain the main queue and sync the manager's queue so the publication has happened. A small helper that registers a video and an audio player keeps the test short. The header comment should describe the new ranking rules.

The test should pin down this sequence. A user-opened player comes first, then two restored players. The later one gets a track and a 1.5 rate during restoration. The earlier one's seek is gated on its visual data provider queue, so it finishes after endRestoration. The opened player must still be published. Once it unregisters, the last restored player should be published, which shows that the late seek did not reorder them. Then playing the first restored player, noting user activity on the last, and seeking the first should each move publication to the player acted on.